The archive commands header declares every archive command in one place, including attaching, saving a copy, updating and building a new listing. The wanted outcome is a header that lists only create, move and delete. It should point readers to where the other commands now live, so each declaration sits beside the code that shares its concerns.

Right now this header declares createArchive, attachArchive, moveArchiveToSection, saveArchiveAs, updateArchive, newPageList and removeArchive. Its opening comment claims it covers creating, attaching and looking after archives. Attaching already has its own header, which carries the attach dialog's text. Saving and updating the open archive belong with the maintenance commands. Keeping them all here means callers pull in one broad header, and the code is split across files in one way while the declarations are grouped another.

I'll move the attachArchive declaration into the attaching header, which will need to include commands/command.h for CommandContext. saveArchiveAs, updateArchive and probably newPageList go to commands/maintenancecommands.h. That header's contents still need a check, and so does any file that calls these functions, since each caller must include the new header. The top comment should name where attaching, saving and updating now live so readers aren't lost. Nothing changes in behaviour, so the check is that everything builds and the existing command tests still pass.